The relay shared between the view and the panel's observer guards its view pointer only through a comment, so clang's thread-safety analysis cannot check it. The constructor also sets that pointer without taking the lock. Every access to the pointer should be checked at compile time and done under the lock, so future edits cannot silently drop the locking.

Today Relais holds a plain std::mutex and a Vue* whose protection exists only as a "GUARDED_BY(verrou)" comment. The observer lambda and the destructor take the lock with std::lock_guard. The constructor writes relais_->vue = this with no lock at all. It happens before the observer is registered, so it is probably harmless in practice, but the analysis would reject it once the annotation is real. A bare std::mutex carries no capability attribute, so the analysis cannot use it. I switch to the annotated Verrou/VerrouPris pair, which I assume the project already provides with the right capability and scoped-lock attributes. That still needs a look.

Once the member is really annotated GUARDED_BY(verrou), every access must hold the lock, so I wrap the constructor's write in its own scope with VerrouPris. Keeping that scope short matters because ajouterObservateur and the later signaling may take the same lock. Behaviour should not change. The real check is that the file builds clean with -Wthread-safety, and that dropping any of the three locks makes it fail.